In the plot legend, each series name is drawn vertically centred on its sample line. When that line sits close to the top of the plot, the text spills above the plot's top edge and overlaps whatever is drawn there. Legend names should stay within the plot area while remaining next to their lines.

In PointPainter::DrawLegend, each row draws a sample line at lineY, puts a marker in its middle, and then writes the series name with TextOutW. The text's top is lineY minus half of metrics.tmHeight, which centres the text on the line. For the first row, or for a legend placed near the top, lineY can be less than half a text height below params_.plot.top. The text then starts above the plot and gets clipped, or draws over the title or axis area.

The smallest fix is to clamp the text's top to params_.plot.top with std::max, keeping the centred position in every other case. Moving the whole legend, line and marker included, would change the layout for every plot just to fix one edge case, so only the text moves. A name near the top may therefore sit slightly lower than its line, which is acceptable. The bottom edge is not clamped; whether that needs the same treatment is worth checking. A test should place a legend row with lineY close to plot.top and check that the text's top equals plot.top. It should also check that rows further down keep the centred position.